Barcodes and 2-D codes can now be placed as items in a design, but the output path that renders a single item or a whole design for export and printing has no way to draw them from prepared symbols or data. The output image is therefore missing the code, or it gets drawn differently from what the editor shows. Output rendering should draw barcode items the same way on-screen painting does.

Today both renderForOutput and renderDesignForOutput hand off to a local render helper. That helper builds a PaintTarget from the output image, a painter, a rasteriser and a DrawContext, then paints either the one given item or the whole design. Nothing in that path says where the encoded symbols for barcode items come from. A barcode record keeps its data in separate data records, and encoding is probably done ahead of time, so the paint target has no source to draw them from. My fix is to give both public functions a const OutputBarcodes& parameter and pass it through to render. Render then sets target.barcodeCaches from barcodes.caches, and sets target.barcodeData to the address of barcodes.data only when that data is present, otherwise to nullptr. The alternative would be to encode barcodes inside render, but that would duplicate work the caller already does and would split the output path from the on-screen one.

The data member carries something testable for truth: when it is empty, the pointer should stay null so the painter can tell "no data supplied" apart from "empty data". Every caller of these two functions has to be updated to pass an OutputBarcodes, and the header declarations need to change to match. A test should render a design that contains a barcode item with caches supplied and check that dark modules appear inside the item's box. A second test should confirm that a default OutputBarcodes still renders the rest of the design with nothing else going wrong.